Saving onto a file system mounted read-only gives a vague failure today. Whether the file is new or an existing one is being replaced, the user sees a generic system error instead of being told the disk is read-only. Such a save should report its own reason, with the system's "Read-only file system" message, and must leave any existing file untouched. A successful save should also report the on-disk state of the file it wrote (device, inode, size and times). Later checks need that to tell our own save apart from a change made by another program.

Right now `ZapiszPlik` writes through a `QSaveFile` and never writes in place. If `open` fails, it reports `PowodZapisu::BladSystemu` with `plik.errorString()`. If the checked device fails, it passes on that device's reason and message. An `fsync` error other than `EINVAL` or `EROFS` becomes a system error from `strerror`, and a failed `commit` is a system error with Qt's message. None of these paths knows the disk is read-only. `QSaveFile` first creates a temporary file next to the target, so on a read-only mount the failure shows up at `open`, worded by Qt. It could also show up later, during writing or at the rename. In every case the caller gets a generic reason.

I don't want to test for read-only before saving. The mount can change between the check and the write, and a successful save shouldn't pay for an extra call. Instead, once a save has failed for any of these reasons, I'll ask `statvfs` whether the file system in question carries `ST_RDONLY`. If it does, that is the real explanation. The reason becomes the read-only one, and the message becomes `strerror(EROFS)`, so the wording matches what the system would say. I'll put this in one helper that takes the reason and message each path would otherwise give, and use it at all four failure points. A cancelled save stays as it is: it is not a refusal.

The file system to ask about is the one the save actually lands on. If the target exists, that is the file system of its canonical path, so a symlink sends us to its target's file system. If it doesn't exist, it is the target's folder, via `absolutePath`. If `statvfs` itself fails, the original reason is kept.

For the file's state, I'll read the open temporary file with `StanOtwartegoPliku(plik.handle())` just before `commit`. At that point nothing else writes to it, and the rename keeps it the same inode. After the commit I'll read the path again with `StanPlikuWSciezce`. If device and inode still match, I take that second reading, because a rename can move the status-change time. If they differ, another program has already put its own file there. In that case I keep the reading of the file we wrote, so the next comparison notices the swap. If neither reading succeeds, `stan` stays at its default.

Other places have to change with this. The result type needs the state field, and the enum needs the read-only reason. The document saver can then record an identity from `wynik.stan` plus a hash of the bytes written. I'll still need to check that the declarations of the state helpers are reachable from this file's includes. The new code itself needs `QFile`, `QFileInfo` and `sys/statvfs.h`.

The test should actually mount a read-only file system, without affecting anything outside the test. In a forked child, I'll unshare a mount namespace, plus a user namespace with uid and gid maps when not running as root. Then mount a tmpfs over a temporary folder, write one file, and remount the folder read-only. Saving a new file through `ZapiszBajty` and overwriting the existing one through `ZapiszPlikDokumentu` must both fail with the read-only reason and the message "Read-only file system", and the old file's contents must be unchanged. If the system doesn't allow the namespaces or the mount, the child exits with a separate code and the test skips rather than fails.